A few entries in the signature_cases table in the update-signature tests are split across several lines: name, lambda and package each get their own line. Most neighbouring entries keep those three on one line. The formatting is inconsistent, and it probably disagrees with what the project's formatter produces, which makes a format check or a later reformat touch unrelated lines. Rewrap these entries so the table reads uniformly. Test behaviour and the expected messages must not change.

The signature_cases table lists SignatureCase entries, each a name, a lambda that builds the signature text, the package, and the expected error message. "Empty" keeps its name, lambda and kPackage on one line, with the message wrapped below. "SignatureLineNotBase64", "SignatureLineShort", "UnknownAlgorithm" and "NoTrustedCommentPrefix" instead spread those three parts over separate lines. Their lambdas are one-liners calling signed_with_line, so they fit within the line width the file already uses. The split form is most likely a leftover from manual editing rather than what the formatter wants.

I will put name, lambda and kPackage on a single line for each of those four entries and keep the message on the following line or lines, matching "Empty". The longest is "UnknownAlgorithm", with the to_base64("XX" + std::string(72, 'a')) expression. I need to check that it still fits the column limit the file follows. If it does not fit, the formatter would split it again. "GlobalSignatureMissing" has a multi-statement lambda body, so it keeps its block layout. I leave it alone rather than forcing it onto one line.

Only whitespace and line breaks change. Every case name, lambda body, the line indices passed to signed_with_line, and every message string stays character-for-character the same, including the split message about the untrusted comment and global signature. No test logic changes, so there is nothing new to assert. The existing parameterized cases should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.